The multi-variant gene tests (VT, SKAT and the customized Tmax test) write only the wide results file and the detail files. They add nothing to the long-format results table that the single-score test already fills. Anyone who wants one row per gene, trait and method has to parse the wide file by hand, and the plotting tool cannot pick these tests out. I want every multi-variant run to add table rows as well. Each row should carry the gene, its region, the number of variants tested, the minor allele count, the sample size, the trait, the method, the statistic and the p-value. The values must agree with the results file, including NA where the results file shows NA.

Today `runMultiScore` appends the gene ID and one statistic/p-value pair per test to `rows.results`, and a detail block per trait to `rows.details`. The `guarded` lambda takes a plain pair count. When a `NumericalExit` comes up, it clears the results and writes that many NA pairs. `testFields` returns only the formatted pair, so the numbers exist only as text once it returns. Nothing fills `rows.unit` or `rows.tests`, which the single-score path now uses to feed the table.

The numbers a table row needs have to come from the same place as the printed pair. Parsing them back out of the text would be fragile. Instead I'll give `testFields` a `TableTest&` to fill. It sets the statistic, and it sets the p-value as `printedMultiPvalue(result.pvalue)`, so the table holds the value the pair displays and not some other form of it. I still need to check that this helper returns exactly what `multiPair` prints. When there is no statistic, the record stays empty and the writer prints NA, which matches `multiNAPair`.

`guarded` will take the list of records for a trait in place of the pair count. The NA count then follows from the methods listed, and the two can't drift apart. Inside, it works on a copy. If the conditional test throws after the marginal record was already filled, resetting to the untouched records keeps the table all-NA for that trait, just as the results line is. A small `records` helper builds one entry per method. It takes the trait header, the subject count and a MAC computed over the same rows. The methods are MLE or LS with no secondary traits; MLE, LS-M, or LS-M plus LS-C for the secondary traits, depending on the mode and design. That matches `singleTestMethods` on the single-score side. Beta and SE stay absent, because these tests have no single effect estimate.

For the unit, `n_variants` should count the variants the columns are actually coded from, not `N_SNP`. For VT that means a MAF at or below some threshold, which is the largest one. For SKAT it is every variant. For the customized test it is a variant whose weight magnitude exceeds 1e-10 in at least one column. I'll name that cutoff as a constant. The MAC is summed over those variants, and only over the first `subjects` rows of the matrix the test uses. That is `gene.snp` with `n1` for the primary trait, and the reordered `geno` with `n2` for secondary traits. It counts the integer part of any genotype of at least 1, the same way the column checks count, so the table's MAC agrees with what drove the carrier rules.

Other pieces have to line up with this. `GeneRows` needs `unit` and `tests`, and `TableTest` and `TableMethod` must be visible here. The caller that writes the table has to pass the right test name for the burden type. A gene without a region gets NA for its coordinates, which the writer already handles. The new includes cover `std::count`, `std::fabs` and the initializer list.

Tests should check these points. A VT gene with variants above every threshold reports the smaller variant count. A customized test with an all-zero weight row drops that variant. The MAC ignores variants that are left out, and it ignores subjects beyond `n2`. A fixed-design secondary run gives an LS-M and an LS-C row per trait. A singular system gives NA statistics and p-values in every row of that trait, while n and MAC are still filled. Each table p-value equals the one in the results file.